The parameterised suite that checks refused video commands is hard to scan. Every case is wrapped in a repeated type name, and many entries spill onto a second line, so the command and its expected reply rarely sit side by side. That makes it slow to review and awkward to add a new refusal.

I want the cases laid out as a plain table with one case per line wherever it fits. The set of cases, their order and every expected reply string (including the wildcard one) must stay exactly as they are, so the test coverage and the generated test names do not change.

Right now `VideoRefusals` is instantiated under the `Commands` prefix by passing each case straight into `::testing::Values`. Each one is written as `Refusal{command, expected}`. Between the `Refusal{` prefix and the extra indent inside the macro call, five of the entries with a raw-string JSON body break across two lines. The list covers a bare `START_VIDEO`, a missing window, bad JSON, bad width, height, fps and bitrate, several invalid `SWITCH_VIDEO` targets, a switch with nothing active, `STOP_VIDEO` with nothing active, and `SNAPSHOT_NOW` with no capture. The test body sends the command, matches the reply, and then expects `capturingStreams()` to be zero.

The repetition can't simply be dropped inside the current call. `::testing::Values` is a variadic template, and template argument deduction does not work on bare braced-init-lists. Writing `{"STOP_VIDEO", "STOP_VIDEO:not_active"}` directly as an argument would not compile, which is why every entry has to name `Refusal`. To write the entries as bare brace pairs, the element type has to be fixed somewhere else.

So I'll pull the cases into a namespace-scope `const Refusal kRefusals[]` and instantiate with `::testing::ValuesIn(kRefusals)`. `ValuesIn` accepts a C array and copies its elements into the generator. A const object at namespace scope has static storage and internal linkage, so neither lifetime nor symbol clashes with other test files are a concern. I'm choosing a fixed array over a `std::vector` because nothing here needs a heap container. I'm also not adding a helper factory, because that would just move the boilerplate around. The array keeps the data next to the instantiation, where readers already look for it.

The subtle part is keeping the generated test names stable. gtest numbers instances by position, so `Commands/VideoRefusals.AnswerAndStartNothing/N` only stays the same if the order stays the same. I'll carry the entries over in their current order without merging or splitting any. The expected strings must match character for character. That includes the `*` at the end of the parse-error reply, which the test presumably treats as a wildcard. It also includes the escaped quotes in `SWITCH_VIDEO:"x"` and the raw strings for `targetNotFound`. Brace-initialising each element works if `Refusal` is an aggregate or has a non-explicit two-argument constructor. The current `Refusal{...}` syntax suggests one of these is true, but I still need to check the struct to rule out an explicit constructor, which would break copy-list-initialisation from bare braces.

Without the type prefix, most `SWITCH_VIDEO` entries now fit on one line. The entry with the `4294967296` id is the longest, so I'll run the project's formatter to make sure it stays within the column limit. If it doesn't, wrapping it is fine. The two-line `window 77` entry stays wrapped because its expected string is long. Nothing outside this instantiation should need to change. The fixture and test body only use `GetParam()`, and how the values get there does not matter to them.

To verify, it's enough to run the suite and check that it still produces the same count of instances, with the same indices and the same pass results as before. The point of this change is that coverage and naming do not move. Listing the test names before and after and comparing them confirms that directly, and no new assertions are needed.